When the command line loads a design, it says nothing if the design's levels are ones the design-conditions window would refuse together. It then calculates with them. Loading should warn about such conflicting levels and still calculate with the values as they stand. Callers that want to stay quiet should be able to turn the warning off.

Today LoadDesign follows the Open command's order. It runs the pre-read check, where a refused type or version is code 0, then ReadData, and it prints "TITLE: TEXT" on `err` for either failure. Once the read succeeds it returns true without looking at the loaded conditions. A design whose levels the design-conditions window would reject together therefore goes on to be calculated with no notice at all. The check that window applies probably lives in design_checks as DesignConditionsConflict, working over gInpJyoken. I'll call it after a successful read and print any conflict message through PrintMessage, so it looks like every other message box on the command line.

I'm making this a warning, not a failure. The design should still be calculated as it stands, and the return value stays true, so existing callers keep their behaviour. Some callers probably want silence, for example when loading repeatedly or when they run their own check. So I'm adding a `warnConflicts` parameter that defaults to true, which means no existing call site needs editing. The other file needs the model/design.h and model/design_checks.h includes. Tests should cover three things: a conflicting design prints the message and returns true, a clean design prints nothing, and warnConflicts=false suppresses the message. Read failures should print only the failure message, with no conflict check.